Depreciation schedules always start from the acquisition cost and compute every year from there. Two cases come out wrong. A private asset later put to business use should start from its book value at conversion. A register that carries an opening filed in an earlier return should start that year from the filed book value, and from the filed 改定取得価額 where there is one, instead of the recomputed figure. The schedule should use those figures, unless the user chose the computed one. It should also record what the computed book value would have been, so the two can be compared.

Right now the builder's only starting point is `cost_`, the acquisition cost rounded to whole yen. The procedures seed their running book value from it: GetFxd3 starts `ordinaryBook` from the cost, and GetFxd00 starts `bookValue` from the cost and finds the switch year and the revised base only from its own running figures. `tableRows` lengthens a table only to reach the year after a leaving. Nothing lets a different opening value in, at year 1 or at any later year.

I don't want to change `cost_` itself. The cost is still what the asset cost, and other figures probably derive from it. So the builder gets a separate start book that defaults to the cost, and its setter also writes `schedule_.startBook` so the output shows it. The first straight-line year is then taken from the start book. For a carried opening, I considered computing the whole schedule and then overwriting book values from the filed year on. That fails because every later year follows from the opening, and under 200% declining the switch to the revised amount depends on it too. So the builder answers one question per row, whether a filed book value starts this year, and each procedure reseeds from it. In GetFxd3 that means resetting both running values and resuming the tail. In GetFxd00 the separate ordinary loop and revised loop become one loop with a phase: a carried row resets the phase to ordinary, and it starts the revised phase at once if a filed revised base came with it.

The carried row comes from the filed year minus the first settle year, plus one. It applies only when that row is at least 2 and within `kLastAddressableRow`, because year 1 has no year before it to replace. When the user chose the computed figure, the row is still recorded but the filed numbers are not applied. `tableRows` must stretch to at least the carried row plus one, since the heading is included. GetFxd3 has a shortcut that repeats a finished year to the end of the table, and it must not fire before the carried row, or the filed figures would never be read. In GetFxd00, a carried book value already at or below the memorandum value should end the schedule immediately.

Once the procedure has run, the builder fills in the computed book value at the end of the year before the carried row. It does this only when that year exists in the table and its book value isn't empty. An opening-book helper also needs to know about carried rows: it returns the filed figure at the carried row, and otherwise the nearest earlier non-empty book value, falling back to the start book. A remark for the private-use case also joins the remark table.

Tests should cover these cases:
- a private asset starting from its conversion book value;
- a filed opening in year 2 replacing the computed value, and years after it following from that value;
- a filed year at or before year 1 being ignored;
- the computed-figure choice leaving the numbers as computed while still recording the computed book value;
- 200% declining with and without a filed revised base;
- a filed opening beyond the ordinary table length, which lengthens the table;
- the repeat shortcut not skipping past the carried year.